The request setup in `winhttp_request` is one long run of near-identical steps: configure something, return a named failure if it is refused, then run the calling thread's queued events. The repetition makes it easy to drop an event dispatch or attach the wrong failure when a step is added or moved. The header also never says that the call runs queued events while it works. On the UI thread, that means handlers can run and re-enter mid-request. I want the setup easier to maintain with exactly the same behaviour, and that event-running documented where callers will see it.

Today `winhttp_request` configures the request in a fixed order. It checks `library_speaks_http`, cracks the URL, and creates a `CurlEasy` with an optional proxy. Then it sets the inactivity limit, the URL, the method and body, user credentials, proxy credentials, certificate handling, the cookie engine (only when cookies are given), redirects, and the header block. Every step returns its own failure through `fail`: `kNoPlatform`, `kBadAddress`, `kNoSession`, and so on. Each successful step is followed by `dispatch_pending_events()`. The logic is correct, but the pattern is written out a dozen times by hand, and nothing in the structure keeps the dispatch or the failure tied to its step.

I'll turn the sequence into an ordered table of stages. Each stage pairs a failure message with a `std::function<bool()>`. One loop runs the stages, returns `fail(stage.failure)` on the first false, and dispatches events after each success. That keeps the order readable top to bottom and puts the dispatch in exactly one place. A helper taking an already-evaluated bool would not work, because every step has to run lazily and in order, with events in between. A macro would hide the control flow.

The awkward part is state that later steps depend on. The cracked URL becomes a `std::optional<CrackedUrl>` assigned inside the `kBadAddress` stage. The easy handle becomes a `std::optional<CurlEasy>`, built with `emplace()` in the `kNoSession` stage so that nothing is made before the library is known to work, as before. Later stages dereference `cracked` and `session`. That is sound only because the loop stops at the first failure, so no stage runs unless every earlier one succeeded. After the loop I bind `CurlEasy& easy = *session` so the rest of the function is unchanged. The lambdas capture by reference, and `cookies`, `body` and `method` now have to be computed before the table. That is not harmless: computing them has no side effects, but dispatches used to run before them, and a handler running there could change the cookies or body they read. `<functional>` has to be included.

Now that `address` lives only inside its lambda, I need to check the URL stage. `set(CURLOPT_URL, address.c_str())` must not keep the pointer past the call. I believe curl copies string options, but I'll confirm that `CurlEasy::set` passes the string straight through. The two credential stages both report `kCredentialsRefused`, as they do now. The cookie stage still counts as success when there are no cookies, so events are still dispatched after it either way.

The other change is documentation. The header comment for `winhttp_request` should say that it runs the calling thread's queued events between stages, as a message loop would. On the UI thread, handlers may therefore run and re-enter during the call, and on a thread without an event loop the dispatch does nothing. Callers on the UI thread need to know this.

Tests should pin the behaviour in place. Each stage's failure should map to its own message and produce an empty `Text`. Nothing after the failing stage should run, and no event should be dispatched after a failure. Exactly one dispatch should follow each successful stage, including the cookie stage when cookies are empty. The proxy set and cookie file should be applied only under the same conditions as now.